Today a workflow's question to the technician is a bare message box, and only its wording tells one question from another. A host that answers without a technician, such as an unattended or scripted run, has no reliable way to tell which question it is facing. Each workflow question needs a stable identity that such a host can match, while the technician still reads the same text and sees the same buttons and icon.

Right now `Host::MsgBox` builds a `MessageBoxRequest` from the text, `applicationTitle_`, the buttons, the icon and a default button. The default is the first available button unless the caller's `defaultButton` is among those buttons. Nothing in the request says which question is being asked. A host that answers on its own would have to match on the text, and that text can change and carries "\r\n" line breaks. I want an `Ask` entry point that takes a `Question` value and carries it in the request. `MsgBox` then becomes `Ask` with `Question::None`, so plain notices and error boxes keep working as before and the default-button logic lives in one place.

Callers that really ask something move over to `Ask`: the send confirmations, the update-mode fallback, the works-settings choices, the forcing-outputs caution and the IP-address retry. For that last one, `Messaggio` in the selection form gains an optional question that defaults to `None`. The `MessageBoxRequest` struct needs a trailing field for the question, which probably still needs a look. Tests should check that `MsgBox` sends `None`, that `Ask` passes its question through, and that an invalid default still falls back to the first button.